When the app is shrunk to the mini floating window and a later launch hands over book files (for example, opening a book from the file manager), nothing imports them. The books should be imported just as the main window would do it, with any questions still answered in the main window.

Today the mini window page state registers only its `FloatViewModel` and the shared view models it needs. The import of handed-over files lives in `FileManageViewModel`, which the main page owns. So while the mini window is up, files a later launch passes in only wait. I am not turning the mini window back into the main window. Instead I give the page state its own book list and import. It creates them lazily through a private `_importLaunchedFiles`, only when the first handed-over file arrives. That happens either through a handler it sets on `FileManageViewModel`, or right in `initState` if files were already waiting during the switch.

The new models sit in `_importing`, and I guard on it so they are built only once. They must be registered in the main page's order, with the chapter list before the reader, so `_registered` is rebuilt. The handler has to be cleared in `dispose` and in the destructor, and the import models disposed. Confirm prompts open over the main window, so a toast tells the user to go there. A test should check that files arriving before or after the mini window opens are imported exactly once.